Loading a session file wipes the final playlist but leaves the text log of the previous, unsaved build in place. That stale log no longer describes anything on screen, and it can end up saved next to a later playlist. When the final playlist is cleared, the log should go with it.

Today, loading a session clears lbFinalPlaylist and resets the second progress meter to 0. It leaves mTextOutput alone, along with other session state such as lbDupeArtistChecklist. The session-file test pins that: it seeds mTextOutput with "log stays" and expects it unchanged after LoadSession. The clear-final-playlist command behaves the same way and keeps the log. The log, though, describes the build that produced the final playlist. Once that playlist is gone, the log is orphaned, and accepting afterwards can still write "Playlist generated" lines into the .txt file. The scheduler's per-session log probably has the same need for a fresh log.

The load path probably goes through the same clearing logic as btClearFinalPlaylistClick. So I want the log cleared exactly where the final playlist is cleared, not only in LoadSession. The duplicate-artist checklist still survives the load.

In this test I seed the log with a recognisable line, "log of the unsaved build". After loading, I expect mTextOutput to be empty, with a message tying it to the final playlist.